The notebook text conversion summarises each output in one line, but two outputs that the diff treats as equal can still produce different lines when their numbers are spelled differently. Examples are 1e19 against 10000000000000000000, true against 1, 2.0 against 2, and -0.0 against 0. The text view then shows changes the structural diff does not see. Equal values should always give the same summary line, and different values such as 1e19 and 1e18 should still differ.

The alignment code already has a number hash that is equal for equal numbers of any kind. A bool hashes as 0 or 1, and an int as its 64-bit value. A big integer hashes by its decimal digits. An integral real in the range from -9223372036854775808.0 up to but not including 9223372036854775808.0 hashes as the matching int64. A larger integral real is written with to_chars in fixed format with no fraction digits, so 1e19 yields the same digits as the literal integer. Any other real hashes by its bits, with one NaN pattern for all NaNs. The textconv summary probably uses its own spelling- or kind-dependent form, which is why outputs that are equal can summarise differently. I still need to check exactly how it builds that line.

I don't want a second copy of these rules. I'll move the classification into the json library as number_key, which returns a kind (integer, digits or real bits) plus a word or a digit string. number_hash will then only tag and hash that key, and align no longer needs bit, charconv or cmath. Textconv will build on the same key. One edge case is -0.0: it is finite and integral, so it becomes integer 0. The test should check that 1e19 and -1e19 match their written-out integers, that bools match 1 and 0, that 2.0 matches 2, that a 30-digit integer matches itself, that NaN matches NaN, and that 1e19 still differs from 1e18.